The main window's emission indicator is wrong in both directions. A Power DCDC converter with its output on shows "Emission: OFF". A stale on-flag left in the record of a family the board is not, such as the CW record on a pulsed board, shows "Emission: ON". A board that stops answering quietly reads as off, even if it was last seen emitting. The indicator should count every output, converter included, and judge each one by the type its board reports. A board gone silent should show "Emission: UNKNOWN", with the lit marker, until it is known to be off. Operators rely on this strip to know whether anything is live.

Today `MainWindow::channel_emits` ORs `cw_model.laser_on`, `ps_model.laser_on` and `ns_model.laser_on` on every channel, whatever type the board is. That is why a leftover flag in a foreign record lights the strip, and why `dcdc_model.output_on` is ignored. `view_update_timer_slot` then sets ON or OFF directly. It has no third state, so a channel whose `device_type` has dropped to `lost` falls back on whatever flags remain. I want the question asked per channel: a `laser_object::output_on()` that reads only the record matching the board's reported type. Then `any_channel_emits` becomes an `any_of` over it.

The status strip needs three states. A lost board that was on must show UNKNOWN with the emit-on marker still visible, and it goes back to OFF only once the board reports its type again and then a zero state. That suggests keeping the last reported type for silent boards. `switch_emission` already moves toward a `commanded_type()` for the same reason. I also expect the strip to count only enabled channels, so the test sets `enabled` and brings the link up. I'll move the label logic out of `view_update_timer_slot` into its own step so the slot just refreshes and delegates. What exactly goes into the channel-change logging and the connected-only "found emitting" notice still needs a look.

The old test flipped record flags by hand. That no longer reflects how state arrives, so I'll rewrite it to feed real driver messages through `handle_driver_message`: a 0xD0 type report, then the state reply (0x90 for CW, precision CW and DCDC, 0xA2 for PS, NS and SOA NS). For each of the six types, the test pins ON-lit after the reply, UNKNOWN-lit after forcing `lost`, and OFF after a fresh report with value 0. A final check sets `cw_model.laser_on` on a board of another family and expects OFF.